Starting the editor with a file marked for printing (the "-p" start option) should print that file whole, without any dialog, on the default printer or on a printer given by name, and then close it again. At present no such print path exists. When printing cannot happen, the user must be told why: there is no printer, no default printer, no printer of that name, or the printer refused the job. A silent failure is not acceptable.

Today Editor_Print prepares an EditorPrintJob and then begins a QPainter on the printer. If QPainter::begin fails, it returns -1 and says nothing, even though the header promises that the user is told why whenever the job stops. That was tolerable while printing only came from the File > Print dialog, but a dialog-less print from the start has nobody watching. So I report that failure as "Cannot print file [5]", "The printer did not take the job." The header comment on Editor_Print gets the new code as well.

For choosing a printer without a dialog, I add Editor_ChoosePrinter next to Editor_Print so the editor's print messages stay in one place. It uses QPrinterInfo::defaultPrinter when the name is empty and QPrinterInfo::printerInfo otherwise. A null info splits into three cases. A named printer that is missing gets "[4]" with the name quoted. With no name given, "[3]" covers both no printers at all (checked with availablePrinterNames) and printers present but none set as default, each with its own text. On success it only sets the printer name. The caller in the programs module builds a high-resolution QPrinter, calls this, and then hands off to a new Programs_PrintFile, which opens and prints the file, then closes it unless it was open before. For tests, a PDF-format QPrinter skips printer selection. Pointing its output into a folder that does not exist makes begin fail, which pins down the "[5]" message, and the page count of a long file can be checked against the PDF.